Annotation files are read by first loading the whole text into memory, so very large or gzip-compressed annotation files cost a lot of memory and progress is tracked against that in-memory buffer. Annotations should be streamed from disk, plain or gzip, like other inputs, with the same results.

Today `AnnotationReader` takes a `string_view` of the whole file, cuts it at the first NUL, and walks it with a line splitter. Progress is the pointer offset into that buffer. I want it to open the path through `InputLines` and report `fLines->Position()` instead. That puts annotation reading on the byte-source layer in this file: `PlainSource` and `CompressedSource` behind `InputBytes`, with `IsGzip` sniffing the first two bytes and recording the size. `InputFile` is the shared opener, and as part of this its constructor is changing to take an explicit `PathForm`. Every caller has to state how the path string should be treated rather than relying on a hidden default.

In this file both `PlainSource` and `IsGzip` should open the path exactly as the caller passed it, so I pass `PathForm::AsGiven` in both places. Nothing else here changes. The magic check still needs both bytes to be read, so a file shorter than two bytes is still treated as plain. Other `InputFile` callers need a look to pick the right form.

Tests should pin down that plain and gzip annotation files give the same features and line numbers as before, and that progress moves forward as lines are read.